The reelinfo fuzz harness judges every run by the plain-text report alone. A run asked for JSON (-j or --json) is taken for a broken text report, and -j counts as an unknown short option that should have drawn a complaint. The harness also takes the value after a separate --format or --parity for an image name. So the fuzzer either reports false failures or has to stay away from these options, and JSON output goes unchecked. The harness should read JSON runs by their own rules and should know which options take the next argument, so that these paths get fuzzed too.

Today `broken_rule` works out the image names with `images_named`. That function assumes no reelinfo option takes its value from the next argument, so every argument that does not start with a dash counts as an image. It then walks the output as text reports split by blank lines. Along the way it counts `reports` and `not_opened`, and at the end it checks the exit status against those counts. `unknown_short_option_first` allows only the letters e and l in a short cluster, so a run with -j is expected to have complained. JSON output therefore fails twice over: once on the option check, and again because the text walk finds a bracket where it wants a report.

First I fix the argument reading. In `images_named` I add a flag that skips the next argument when the current one is --format or --parity, including any prefix getopt_long would accept, such as "--f" or "--par". I test this by comparing the text after the two dashes against the full option name with `starts_with`. A "--format=x" form does not match, because "format" does not start with "format=x", so it correctly takes no next argument. The skip comes before the "--" test, so a value that happens to be "--" is eaten as a value and does not end the options. I add j to the allowed letters in `unknown_short_option_first`.

To detect JSON, `json_asked` looks before "--" for anything starting with "--j", or a short cluster containing a j. For those runs I check the output separately instead of bending the text walk. `broken_json_rule` wants "[\n" at the start and "\n]\n" at the end, then one object per named image, in order. Each object starts with {"image": followed by the name as `append_json_string` escapes it. I split objects on ",\n{\"image\":". That split is sound because no JSON string holds a raw newline. An image that is not the harness's `image_name` must come out as the exact cannot-open object with status 2 and the ENOENT reason. This includes "-", as it does in the text path. For the real image, the object must give the size right after the name, and it must mention a read error exactly when `outcome.fail_at_end` holds. I accept either a "kind":"read_error" item or a "read_error":{ member, because I don't want to pin down which of the two the JSON writer uses. Anything left after the last object is a failure.

The status rules are the same in both modes, so I move them into `broken_status_rule` and call it from both paths. That means the counts can't be tallied during the text walk any more. I take `reports` from `std::count` of `image_name` over the images, and `not_opened` is the remainder. This agrees with the old per-branch counting, because the walk's branches split on that same test, and the counts now have type ptrdiff_t.

Some edge cases remain. "--" before any j means text output, and `json_asked` returns false there. Running the option check before the JSON check keeps unknown clusters such as "-jx" that come before any long option from reaching the JSON path. The newline check on the output still applies, and the JSON shape ends with a newline anyway.

The harness's own test should show that a JSON run on x.tap and t.tap, with the cannot-open object and then t.tap's object carrying size 24 and an empty item list, breaks no rule. Each of these should then break a rule: swapping the image order under --json, changing `image_size` to 25, setting `fail_at_end` with no read error given, and cutting off the closing bracket.